The tool windows (market map, historical quotes, draw, explore, watchlist manager, read-web, setup and the rest) are written against the whole main window class. They reach into the research browser hub, its services bundle, its roles and the window's Qt geometry. Any change inside the window or the hub can break every tool, and a tool cannot be built or tested without the full window. The tools should depend on a narrow, stated set of things the main window offers them, and they should never touch the hub. Startup should also be able to share a page fetcher that it has already used for the configuration request.

Today frmMain derives from QMainWindow and MainView and exposes browser(), settings(), twipsPerPixel(), setAutoHide() and layoutState() as plain members. A tool like MarketMapTool takes a frmMain& and then digs in. It calls main_.browser().services() for the fetcher, events, random and folder. It lambda-captures the hub for remote().values.YRT, currentPane().locationURL(), symbols().processSymbol() and linkMenus(). It converts QRect geometry through toTwips itself. So each tool is tied to the hub's internals and to Qt types, and the hub has to keep its roles public just so tools can get at them.

The hub is being closed off. ResearchBrowser becomes final and privately inherits a HubContext for its roles, so the tools need another door. I'll make frmMain also implement a ToolHost interface and hand tools host(), which returns *this. Every need the tools had gets a named virtual: programFolder, serverBase, settings, pageFetcher, eventPump, random, remoteValues, tree, selectedTreeItem, openSymbol, chartSymbol, currentAddress, currentPageLinks, clickedLink, marketMapMenu, chooseSystemLink, linkTables, favoritePages, saveLinkTables, showMainWindow, setAutoHide, dialogParent, windowRect, layoutState and twipsPerPixel. symbolBoxText, setSymbolBoxText, refreshTree and setStatusText already exist as MainView overrides, and they serve ToolHost with the same signatures. showTabCaption likewise becomes an override for Setup. windowRect returns a plain Rect, presumably already in twips, so the market map tool can drop QRect and toTwips. I chose an interface over a struct of std::function callbacks like MarketMapHost. The set is large and shared by many tools, and a virtual interface lets a test supply a fake host. settings() and twipsPerPixel() move into the ToolHost overrides because ToolHost now provides them. layoutState() stays public for the window's own use and also gets a const override for tools.

The link menus and system watchlists were wired by startup code reaching into the hub. That code included link_menu_popup and system_watchlists and built things by hand. The window takes them over. attachLinkMenus(Dialogs&) owns a LinkMenuService, held by unique_ptr with a forward declaration, and linkMenus() exposes it. attachSystemWatchlists takes the ReadWeb window, a clock and a ChooseScanLink callback. marketMapMenu must return an empty string when no link menus were attached, matching the old null check on hub.linkMenus().

For the fetcher, MainWindowOptions gains a PageFetcher*. If startup passes one, probably because it sent the configuration request early, the window uses it. Otherwise it creates its own. I split fetcher_ into ownFetcher_, the unique_ptr, and fetcher_, the raw pointer used everywhere. The constructor must set fetcher_ in both cases. pageFetcher() and the services handed to the browser must go through the pointer. The borrowed fetcher has to outlive the window, and that is the caller's job.

registerTool now returns the hub's bool, so startup can notice a key with no toolbar command instead of silently losing a button. tablesLoaded() is forwarded, so reportStart no longer needs browser(). The startup file loses its tool includes in favor of a helper that builds the tools against host(). Every tool constructor needs the same change the market map tool gets: take ToolHost& instead of frmMain& plus SettingsStore&.

Tests should pin down a few things. A tool built on a fake ToolHost gets the folder, YRT and current address from it. marketMapMenu gives an empty string before attachLinkMenus. With an injected fetcher, pageFetcher() returns that same object. With none, the window's own fetcher is used. registerTool returns false for an unknown key. windowRect matches the geometry in twips that the tool used to compute itself.